Each benchmark program keeps its own private copy of the same timing helpers: the steady clock alias, a best-of-N timer, milliseconds-since, median and median-of-runs. The copies have already drifted apart, for example in how an empty sample is handled. The benchmarks should share one definition of these helpers, so that their numbers are measured the same way and a fix only has to be made once.

In this benchmark, an anonymous namespace holds a local `bestSeconds` template that runs the callable `runs` times on `std::chrono::steady_clock` and keeps the smallest duration, in seconds. A file-level `Clock` alias sits beside it. Several other benchmarks carry near-identical copies. Some differ in small ways: one uses `std::min` and another an if-compare, and one `median` guards against an empty vector while the others do not. I want these helpers in one shared header in an `ostrel_bench` namespace. Each benchmark can then pull them in with using-declarations, so call sites keep their short names and their bodies stay as they are.

Here I only need to add the include, replace the `Clock` alias with a using-declaration, and replace the template with `using ostrel_bench::bestSeconds`. The header has to keep the same signature, an int count and a callable, and return seconds, because existing callers print seconds. The other benchmarks change the same way. The troop-tree one switches to the shared `msSince` and `median`, and it takes its best time from `min_element` because it no longer sorts in place. A quick check should confirm that every benchmark still builds and prints numbers on the same scale as before.